The transport panel's break-music controls do nothing. "Music Ambients...", "Quick Effects...", "Next Track" and "Fade Out" are greyed-out placeholders. A host therefore has no way, from the main window, to manage the break-music list, fire sound-effect pads, skip to the next break track, or fade the break music out between singers. These four buttons should become live. The first two should open the ambients list and the effect pads. The last two should skip to the next break track and fade the current one out. This lets a host run the gaps between songs from the main window.

In BuildTransport, the extras grid fills rows 1 and 2 with Disabled(...) buttons for Music Ambients, Quick Effects, Next Track and Fade Out. Nothing connects them. Backgrounds is a real Button, but its label carries "...". The Show side already has StartNextBreakTrack. It now gains FadeOutBreakTrack, and both drive the break-music player instead of only counting requests. The window also has two new signals, ambientsRequested and quickEffectsRequested. So the cause is simply that the panel was never wired.

I keep the same grid positions. I create the four buttons with Button() into locals so I can connect them further down, next to the other transport connections. Next Track and Fade Out connect straight to the Show slots, the way Next Singer already goes to show. That means no MainWindow slot sits in between. The two list windows are different. The main window does not own the ambient list, the effect pads or the prompts, so it emits signals and leaves opening the dialogs to the application object. That matches how options and singer history already work. I also drop the "..." from Backgrounds and from the two new buttons' labels, so they are consistent. Song Manager stays disabled and keeps its label.

The tooltip for Music Ambients changes to describe the list and its volume. A second press while a window is open should not stack dialogs; the application handler is meant to keep the window single. A test should check that clicking Next Track and Fade Out reaches the Show's break-music hooks, that their counters move, and that the two request signals fire once per click. It should also check that Song Manager is still disabled.